Two search forms, the hit-criteria form and the find dialog, each carry their own copy of the rule that turns typed search text into Shift-JIS bytes. A character with no Shift-JIS form should make the search find nothing rather than a look-alike. Both forms should share one tested conversion so their behaviour cannot drift apart.

Today CHitCriteriaForm::Query has a file-local SearchBytes that walks the text one code point at a time, treating a high surrogate plus its next unit as one character. It calls ToShiftJis on each character and writes a NUL byte where there is no form. The find dialog has a near-copy that first tries ToShiftJis on the whole string and then falls back to the same loop. It uses the result both for ReadControls and for the comparison in SearchTextOf that decides whether the saved typed text still matches. Two copies already differ in shape, and neither is tested.

I am moving the rule into the Shift-JIS module as ShiftJisForSearch, built on NextCodePoint and EncodeUnit. Per-character calls into ToShiftJis would mean a QString::mid allocation for every character. In the new version, ASCII is passed through as is and a missing form (0) is written as one NUL byte. The test should pin the case where a missing character, including a surrogate pair, yields exactly one NUL between its neighbours' bytes. Then both forms drop their local helpers and call the shared one.